A script that keeps concatenating strings can grow memory without bound. String.concat only stops appending once the text passes its own 64 MB cap, and then it still returns the oversized partial result. The script should instead stop cleanly, with a clear message, once a string gets too long. That limit should apply the same way across every string-building path.

Today Concat in this file keeps a local kMaxStringBytes of 64 MB. It appends each argument's text first and checks the size only afterwards. So it can overshoot the cap by one whole argument, and on breaking out it still returns the truncated string, and the script carries on. Array join uses its own copy of the 64 MB number, and StringAdd and Add have no check at all. The VM is getting one shared kMaxStringBytes (16 MB) and FitsString, which aborts the script with a message. Concat should use that instead of keeping a private constant.

I check the combined length before appending, so nothing over the limit is ever built. If it does not fit, I return an empty string. FitsString has already called Abort, and the empty value just lets the built-in unwind. A test should confirm that concatenating past 16 MB stops the script with the "longer than 16 MB" message. It should also confirm that exactly 16 MB still fits, because the check is n <= kMaxStringBytes.